The undo history keeps a full copy of the old and new value for every watched change a run makes, and texts and pictures are among those values. A session that keeps swapping images or editing long texts makes the history grow far faster than its number of runs would suggest, even though most of these values are copies of one another. The history should hold these heavy values compactly. Stepping back and forward, jumping to a moment, dropping the oldest runs and clearing must all behave exactly as they do today.

Today each Step holds two WatchedValue members, from and to, copied straight from the change. For numbers and flags that costs little, but a text or picture is stored whole in every step that touches it, twice if both sides are heavy. Maker spends a full byte on each of its two flags, and Final in goTo points into a step's WatchedValue through a raw pointer. The row edits are EventLog::RowEdit, built and replayed by static and member functions on EventLog, so the log owns logic that only the history uses.

I want the steps to hold a KeptValue in place of the value itself. Heavy values go to a HeavyValues store that the history owns as heavy_, and the history reads them back through valueOf, which asks the kept value for its value against heavy_. I could keep WatchedValue and share its payload instead, but a store owned by the history lets it drop heavy values in bulk along with the runs that made them, and keeps the step small. I'm also making Maker's unwatched and known into one-bit fields to shrink the step further, and filling packed() field by field.

Because valueOf returns a value and not a reference, nothing can point into a step any more. Final has to hold a KeptValue copy instead of a pointer. In writeFinals I will decode each touched target's value once into a local vector and reuse it for the first write and for every settling pass, so a heavy value is not rebuilt up to three more times. settle now takes a pointer to a KeptValue member and decodes per step. stepBack and stepForward decode once and pass that value to both the write and rewritten_. The forEachChange and valueBefore helpers go through valueOf as well.

Dropping has to stay in step with the store. In dropOldest, before erasing run 0's steps, I count the heavy sides of those steps and hand the count to heavy_.dropOldest. That only works if the store keeps values in the order they were kept and the count is taken before the steps go. Within a step I keep from before to. clear must also empty heavy_, or indices would point past fresh steps.

The row edits move into their own RowEdit type. It knows its number and how to note an overwrite, set a row back and set it on. History finds the row through EventLog::editable, which becomes public, and skips an edit whose row has gone, as setBack and setOn did before. The new edit in rowAboutToChange becomes emplace_back on the number and row. EventLog loses editOf, noteOverwrite, setBack, setOn and the swap helper, and the new header has to carry the old swap-and-move behaviour exactly, including capping the kept change count at the row's size.

A test should make many runs that change a text or picture and step back and forward, checking that each value comes back equal. It should drop the oldest runs past the limit and then step over the rest, to catch a store that drops the wrong count. It should jump with goTo across several runs so finals settle on the right values, clear and then record again, and undo a run whose row has since been dropped from the log.